Listing appointments by status, or finding them by criteria, walks the whole archive on one thread. On a large archive this is slow. Both lists should be built faster when the archive is big enough to share the work. They must still return every matching position exactly once, in file order, and append after whatever the list already holds.

Today statusPositions builds a Selector and walks the archive with eachAppointment, pushing each listed position. foundPositions does the same with its matcher once its early-return path doesn't apply. Both scans run on one thread, record by record. The imminent-cards path is being moved to scanning the file in two halves at once, and these two lists have the same shape. So I'd rather route both through one shared helper, wantedPositions, taking the rule and the output vector, than duplicate the two-half plumbing in each caller. That helper presumably scans in halves and stitches the per-half results back together in order. It probably needs a copy of the rule per half if the rule keeps state, so its definition still needs a look.

Edge cases: archives too small to split should still work on one thread. An odd count leaves the halves unequal. Positions must be appended, not overwrite what the vector already holds. A test should build a small archive and one large enough to split, with an odd count. It should compare foundPositions and each status list against matches and listed applied card by card in file order, with a leading sentinel kept.